A damaged trie image can give a contained key a perfect hash that is not below N, and that id then escapes through GetNodeId and the iterators. Callers index per-node data with these ids. Every id the trie hands out should be below N. A key whose hash is out of range should simply have no id, and the lattice search should skip it rather than misbehave.

Right now the header promises that Load checks every length against the chunk, and that walks treat out-of-array steps as mismatches. GetNodeId only says it returns the perfect hash of a contained key, and false with the output untouched otherwise. GetValue already rejects an id that is not below N. The gap is that a hash is just a number computed from the image. A valid-looking but damaged image can yield a hash at or above N for a key the trie does contain, and nothing stops that id reaching callers. Rejecting it in GetNodeId, and making the iterators skip such keys, keeps the rule in one place. The other choice is to have every consumer bounds-check, which would scatter the check.

The contract text needs the same rule. The file-level Errors note and the GetNodeId comment should both say ids handed out are below N and out-of-range hashes yield false with the output untouched. The implementation and the iterator code need the check, and the lattice search probably needs a look to confirm it tolerates the skipped key. A test should build an image with a hash of N or more for some key. It should assert that GetNodeId returns false with the output unchanged, that iteration omits that key, and that in-range keys still resolve.